The product smart-search benchmark keeps its own hand-written copy of the SQL and its parameter binding. This does not match how the application searches the product catalogue, now that the catalogue ("产品资料") window is being wired up. The benchmark should measure the search the application actually runs, both through the DataSet path and through the direct query path. That way, timing results stay meaningful as the catalogue search changes and do not drift out of sync.

Right now productSql() holds a static query over sp that matches eight columns (商品编号, 名称, 出片尺寸, 类别, 规格型号, 单位, 拼音码, 五笔码) with LIKE and orders by 编号. productParams builds the eight named bindings from one like() pattern. The DataSet operation closes the dataset, sets that SQL, binds the parameters and reopens it. The direct variant runs the same text through runDirect. None of this touches the catalogue code, so if the catalogue builds its query differently, the benchmark measures something the user never runs.

My plan is to route the benchmark through the catalogue's own API. The DataSet operation calls Catalogue::smartSearch(*products, text). The direct variant asks Catalogue::smartSearchSql(text) for the query and Catalogue::smartSearchParams(text) for the bindings, then turns those SqlParams into the TextParams pairs runDirect expects, using each value's toString(). Besides productParams, the only piece I keep local is productText(i), which cycles through the sample texts by index modulo their count.

Catalogue::smartSearch and smartSearchSql may both depend on the input text, so I pass the same text to both to keep the two variants equivalent. I keep the iteration count and options as they are. The catalogue header needs including. A 编号 index on sp probably matters for the ORDER BY and likely belongs with this work. A check should confirm that both variants return the same row count for a given sample text, so the direct path really mirrors smartSearch.